The app's labels are always drawn in fixed colours built for a dark glass. When the desktop switches to a light scheme, text does not follow, so it can lose contrast against a lighter panel. Labels in the theme's inks should follow the theme between dark and light.

Today makeLabel in this header builds a QLabel, sets its font, and writes the given colour straight into the label's palette as WindowText. That colour is fixed at construction. When the theme's variant changes while a view is open, the label keeps the old ink. A similar label helper in the window-text code does the same thing. The window background there is also hard-coded to dark greys and has to change too, so it takes its gradient from the theme's window fill.

I want to send the colour through Theme instead, calling Theme::setTextColor(l, color). That way the theme can recognise one of its own inks and repaint the label when the variant flips. A colour that is not one of the theme's inks is probably left as given. Doing this in the palette at each call site would spread the logic across every helper, so both helpers route through the theme. The header now needs to include ui/Theme.h. A test should switch the variant with a label open and check that its text colour follows. It should also restore the dark variant afterwards.